Loading a saved-input file today reads whatever the path points to. That can be a huge file, a folder, a FIFO or a device. The result is a long read or a hang instead of a clear error. Loading should refuse non-regular files and anything far too large to be a saved-input file, and nothing should be loaded when it does. The user should get a distinct message for the size case.

Right now `FilePersistence::Load` calls `ReadWholeFile` and maps any failure to `persistcode::kNoFile`. Nothing stops it from reading an enormous file or blocking on a FIFO or device. A real saved-input file holds a few hundred short values, so a cap of 1 MB (`kMaxSavedInputBytes`, `size_t{1} << 20`) is generous. I'm putting that cap next to the persist codes so the loader and the message text share one value. Load will switch to a new `ReadRegularFile` that takes the limit and returns a status.

A non-regular file fits the existing meaning of `kNoFile`, so I'll widen its comment rather than add another code. "Too large" is a different story that the user should be told, so it gets its own `kTooLarge = 4`. `tCodeMessage` needs a matching case that shows the limit in MB. Tests should cover a file just over the cap returning kTooLarge with nothing loaded, a folder or FIFO returning kNoFile, and a file at exactly the cap still loading.